The walk test harness cannot set the per-byte part of a unit's work budget. It also cannot hand the walk a member area of its own. Because of this, tests can neither pin the budget to a fixed size nor check what happens when a run's member area is already nearly full. Tests need control over both.

The WalkHarness builds a WalkContext in its walk call. Today it copies only follow_budget_per_entry, unit_work_budget and the ELF symbols into it. The walk's limits now take a per-byte allowance, kUnitWorkPerByte, with the floor as the least a unit may use, so the budget grows with the unit. Tests such as the one for self-reaching structures set work_budget to 300 and expect that small bound to hold, and their units' bytes would quietly raise it. So the harness needs a work_per_byte field that defaults to kUnitWorkPerByte and is passed to unit_work_per_byte; those tests set it to 0.

The member-area test wants a run whose area is nearly full before the walk starts. A nullable SymbolMemberArea pointer in the harness works: it stays null by default so other tests are unchanged, and it goes to walk.members. That means including the members header. The test should pin down that the message is said once across both units and that neither variable gets members.